Rose petal files that are not UTF-8 are always read as Windows-1252 today. The header's charSet value, which names the file's actual code page, is ignored. As a result, Cyrillic, Japanese and other non-Latin models load as mojibake.

Text should be decoded in the code page the header declares, and this should apply to controlled units too. When charSet is 0 and the tester has given an encoding, that encoding should be used instead. A charSet or encoding that cannot be honoured should produce a warning. Bytes that do not decode should be reported once per file, with the line where the first one occurs.

Today PetalModel::text checks c.doc.utf8(). If it is true, the raw bytes pass through unchanged. Otherwise they go through Cp1252ToUtf8. No other path exists, so a model written on a Russian or Japanese Windows system is decoded with the wrong table. Windows-1252 also maps almost every byte to something, so nothing warns that anything went wrong. The header already carries a charSet number, and the text-encoding module now has PetalCodePage to turn that number into a code-page name and TextDecoder::Of to build a decoder for it. What is missing is choosing a decoder per document and carrying it to every place text is decoded.

The Context struct is already passed into text, nameOf, valueText and add, so I will add a decoder reference to it. That way no call site has to look up the encoding again. Each document gets its own decoder because a controlled unit might, in principle, have a different charSet from the model file. decoderOf reads charSet from the first top-level form and stores the decoder in a std::deque, decoders_. A deque keeps references stable as units are loaded, the same reason documents_ is a deque. Both openParsed and loadUnit build their Context with decoderOf of the document just pushed.

Edge cases come next. If charSet is missing or not a number, it is treated as 0. A number that PetalCodePage does not know, for which it returns an empty string, produces a warning at the file's line 1 and falls back to code page 0. charSet 0 is the generic default, so if the tester set an encoding through the new SetEncoding override, that encoding replaces it. This is how files from a system with another code page get read correctly. If TextDecoder::Of cannot build the chosen encoding, for example an unknown name from the tester, I warn and fall back to Windows-1252. UTF-8 files (with the byte order mark) get a UTF-8 decoder, so invalid sequences in them are now replaced and counted as well, rather than being copied through.

To report a bad byte usefully, the decoder needs a line number. So text and nameOf take a line parameter, and valueText and add pass v->line, it->value.line and f.line. The decoder records how many bytes it replaced and the first line where that happened. I could warn on every bad value, but that would flood the warnings for one badly labelled file. Instead, warnUndecoded runs once per document at the end of openParsed, before documents_ is cleared, and produces a single message with the count and first line. decoders_ is cleared together with documents_, both in openParsed and in reset, so no dangling decoder outlives its load.

Other files move the same way. The XMI reader stops special-casing a few Latin names and decodes whatever encoding its declaration names, falling back to the tester's encoding when none is declared. Its warning uses the same wording. The header gains the encoding_ member, the decoders_ deque and the new signatures.

Tests should pin several things down. PetalCodePage should map 204 to WINDOWS-1251, map 128 to CP932, and return an empty string for an unknown value such as 7. Cyrillic and Shift-JIS bytes should decode to the right UTF-8. An unassigned or truncated byte should become U+FFFD, with the replaced count and first line kept. Windows-1252 should keep Windows' mapping of its five unassigned bytes. An unknown encoding name should yield no decoder. Strict UTF-8 checks should reject overlong forms, surrogates and lead bytes past F4. Beyond these unit tests, a petal file with charSet 204 should load with correct Cyrillic names, and a file with stray bytes should produce exactly one warning.